The functions behind the folder-scan button are still named after form controls (PushButton4_Click) and a dated helper (GetSubDirectories2016). These names say nothing about what the code does. They should describe the behaviour, so callers and tests read clearly. Error reports must name the same locations as they do today.

Today PushButton4_Click first asks for an extension, then for a folder. It marks the window busy and calls FolderCollector::GetSubDirectories2016 to walk the sub-folders. Then it appends every matching file. The Procedure that wraps it is keyed by core::location::PushButton4_Click. Nothing is wrong with the behaviour. The names are the problem: they echo a form button and a year, not the action. I am renaming the entry point to addFolderFiles and the collector method to collectSubFolders. The location constants get matching identifiers, but their string values stay as they are, so the error report text does not change.

This is rename only. The steps numbered 100, 114 and 116 stay as they are. The header declaration has to follow. So do the drop handler, which also calls the collector, the collector's own recursive call at step 150, and the tests that call both names. I would rather rename every handler and location constant in one pass than leave a mix of old and new names. Any other caller of the old names still needs a search. The existing tests should pass unchanged apart from the names. If anything were to be pinned down, it would be that the location strings keep their current text.